This test file defines its own local helpers for building a profile snapshot and for applying a profile to a port's status. Other test files probably need the same setup. The helpers should be shared from one place so they don't drift apart.

Right now this test file has an anonymous namespace with two helpers. `profile` builds a ProfileSnapshot from family, subtype, millivolts, rated current and current limit. `setPort` copies those fields into a PortStatus and also sets internalLoadMa, which defaults to zero. Other test files probably need the same fixtures, and a private copy in each one will drift apart, for example if a PortStatus field is added or the parameter order changes. I plan to move both helpers into a shared test header, port_profile.h, under wattline::testing. That is the namespace RecordingCanvas already uses.

In this file I drop the anonymous namespace and bring the helpers in with using-declarations. That way the call sites stay the same. The shared versions need identical signatures, including the internalLoadMa default of zero, or existing calls will change behaviour quietly. The header still has to be created, and other test files that copy these helpers need checking too. I don't need a new test for this. The existing per-step limit, verdict and CSV tests should pass unchanged, which shows the move kept the behaviour the same.